The map viewer shows a shaded relief and nothing else. Users who want to read heights directly off the map have no contour lines to look at. Users who want to take the terrain they are looking at into a GIS have no way to do it either: they can print the view or copy it to the clipboard as an image, but they cannot save the elevations themselves. The application should draw contour lines over the map, with a checkable toggle and a way to set their interval. It should also be able to save the elevations of the visible area as a GIS raster such as GeoTIFF. All three need to be reachable from the menus.

This file holds the user-facing text for every command in a table, kCommandTexts, that gives each ID a menu caption with an accelerator and a status-bar prompt. The prompt and the tooltip are separated by a newline. Next to it sit kCheckCommands, the commands that show a check mark, and kMenuLayout, which lists the order of items per menu, with 0 as a separator. The view code already gets contour drawing, a settings dialog and a visible-area export, and the three command IDs are defined elsewhere. This file is where they become visible, so without these entries the features cannot be reached.

The export belongs in the File menu next to printing and copying the view to the clipboard. Those are the other "take what I'm looking at out of the program" actions, so I place it straight after kCmdCopyViewToClipboard, before the separator that leads into the save items. Its caption ends in "..." because it opens a file dialog. The prompt mentions GeoTIFF as one example and does not promise it as the only format: "GeoTIFF などの GIS ラスター".

In the View menu, the contour toggle is a display layer like the scale bar or sheet info. But grouping it with those would put it next to its settings command, which is not a toggle. So I give contours their own group, toggle and then "等高線の設定(&I)...", between separators, ahead of the toolbar and status bar group. The toggle goes into kCheckCommands so it shows a check mark. The settings command stays out of that list.

The accelerators need a check. In the File menu, &G for export appears to be free among the items listed there, because &C is taken by the clipboard copy and &P by print. The recent-file entries inserted at -1 still need a glance to be sure. In the View menu, &C for contours has to be compared with the captions of the items in that menu that this file does not show (show whole area, zoom, pan, redraw and so on). The same goes for &I for the settings. I should look at those captions before settling on both. The existing sheet-info entry uses &G in the View menu, which does not clash with the File menu's &G, since accelerators are per menu. If the View menu turns out to have a clash, Qt would cycle between the items rather than break, but it is still worth avoiding. The reflow of kCheckCommands is only formatting.

For tests, I would pin down three things. Every ID that appears in kMenuLayout has an entry in kCommandTexts. kCmdToggleContours is checkable and kCmdContourSettings is not. The export item sits in the File menu right after the clipboard copy. If there is a test that builds the menus and looks items up by ID, that is the natural place. A check for no duplicate accelerator within one menu would also catch the accelerator question above.